Looking up the keys that foreign keys reference builds a new string for every index entry and every lookup. It joins the owner name, a separator character and the decimal key number. On large diagrams this means needless allocation in a hot pass. Lookups should return the same results without rebuilding strings.

Today the referenced-key index is an unordered_map keyed by std::string. The static Key helper builds that string as owner + '\x1f' + std::to_string(number). Every insert and every find allocates and formats a fresh string, and the separator only exists to keep the two parts apart. I want a composite key instead: a pair of std::string_view and int, with a small hash that combines std::hash<std::string_view> of the owner with the number. A pair compares its parts separately, so the separator is no longer needed and "a1",2 cannot be confused with "a",12. I choose a view over a std::string copy because the owner is already held in the box's own name, and I note that in a comment.

The whole approach depends on that lifetime. Every box name used for an insert has to outlive index_ and must never be reassigned while the index exists, or the stored views dangle. I need to check where the index is built and queried to confirm this. Callers that currently pass std::string values built on the fly for lookups would still work, since a find only needs the view for the call. Callers that insert from temporaries would break. I also need <string_view>. A test should check that lookups across several owners and numbers return the right MGReferencedKey, that similar owner names do not collide, and that a missing key is still reported as missing.